Users have no way to back up the open project into one zip file or to restore a project from such an archive. The merge window also needs to request a backup first and learn whether one was actually written before it goes ahead.

Today TMain has the project lifecycle slots (OpenTheFile, CloseThefile, ReopenDataFile), and commands are connected to handlers in buildCommands through wire(). Nothing there packs or unpacks a project. I am adding two handlers, BackupCmdClick and RestoreCmdClick, and wiring them to the "BackupCmd" and "RestoreCmd" commands. The archive work itself goes in the new libzip wrapper (WriteArchive, UnpackedArchive), so the window only deals with the user's choices and with reopening the project. The merge window needs to know whether the backup succeeded. A plain public flag, BackupMade, covers that: BackupCmdClick clears it at the start and sets it only after the archive has been written. A cancelled dialog or a thrown ArchiveError therefore leaves it false, and I avoid redesigning the slot to return a value.

Restoring into the folder of the project that is currently open needs care. I would close the project before moveIntoPlace renames files over the open ones, then reopen it afterwards. moveIntoPlace can throw, so the close-then-reopen path must also run when it fails. Tests should cover these cases: BackupMade is false after a cancel or failure and true after success; restoring an archive unpacks it and reopens the open project; a rejected archive leaves the target folder untouched.